The benchmark decides whether a detected board matches the true corners (and whether two detectors agree on a photograph) by fixed pixel cutoffs: 2 px against rendered truth, 3 px between detectors. Those cutoffs do not scale with board size in the image. On a large board, a slightly imprecise but correct detection counts as a wrong board. On a tiny one, a shifted board could pass. The verdict should depend on the board's own geometry, so that "found" means "every corner belongs to a distinct true corner." The report should also say what "found" and "wrong" mean.

Today matchToReference takes a maxDist in pixels. The accuracy tally passes 2.0 against rendered truth, and the cross-detector comparison passes 3.0. Any detected corner farther than that from its nearest reference corner, or a matching that is not one to one, makes the whole board count as wrong. That mixes up two questions: whether this is the right board, and how precise it is. Precision is already reported as RMS, max and bias error, so a tight pixel gate just hides badly localized but correct detections from those columns. It also punishes large renders more than small ones.

The natural scale is the corner spacing. If every detected corner lies closer than half the smallest spacing between reference corners, it can only be near one true corner. I'll use 0.45 of the smallest pairwise distance, a little under half, so that ties are avoided. I'll compute it inside matchToReference from the reference and drop the parameter, so both callers share one rule instead of keeping separate constants. The pairwise loop is quadratic in the corner count, which is fine for chessboards. A reference with one corner or none leaves the distance at its huge initial value. The size and emptiness check still returns empty before that matters, except for a single-corner board, which is unlikely. When detectors are compared, the reference is another detector's corners, so the radius follows that detection's spacing. That is acceptable.

The report should explain the criterion above the rendered table, and the wrong count should read "wrong board(s)" with correct pluralization. A test should check the boundaries. A board shifted by just under 0.45 of the spacing matches, and a shift of a full spacing doesn't. Reversed corner order still matches.